The editor's background cache is rebuilt every time the animation moves, and each rebuild costs more than it needs to. The still base gradient is painted again every time, even though it only changes when the size or pixel scale changes. The half-resolution layer is then stretched to full size with a general resampling draw. This is work done again and again in the paint path of a plugin editor. I want background rebuilds to be cheaper while the window looks exactly as it does now, at every width and scale, whether painted in full or in part.

Today `rebuildBackgroundCache` makes sure `backgroundImage` and `backgroundHalfImage` have the right size. It then calls `drawAnimatedBackground` into the half image under a `s * 0.5f` transform, which fills the vertical gradient and then draws glow, waves and bubbles at the current time. It clears the right-most column of the full image to black and draws the half image scaled up with `drawImageTransformed` at low resampling quality. Only then does it draw the overlay. The gradient depends only on the bounds and the scale, yet it is refilled on every rebuild. The upscale goes through JUCE's general transformed-image path even when the full size is simply twice the half size.

I will split the background drawing into a base part and a layers part, keeping `drawAnimatedBackground` as the two called in turn so its other callers see no change. The half-size base goes into its own `backgroundBaseImage`, redrawn only when that image is reallocated or when `s` differs from `cachedScale`. For that, `ensureImage` has to report whether it made a new image. Each rebuild then copies the base into the half image with `drawImageAt` and draws only the moving layers over it. I compare against `cachedScale` rather than adding a separate flag because that member already tracks the scale. I still need to confirm it is updated only after this comparison runs, not before. The gradient uses `getLocalBounds().getBottom()`, so I should also check that the local bounds cannot change while the scaled sizes stay the same.

For the upscale I will use a pixel-doubling routine that writes the half image into the full one directly and reports whether it could. The fallback is the existing transformed draw, for sizes where doubling does not fit. The right-column black clear is needed only on that fallback path, because only the scaled draw can leave that column partly covered. The overlay still goes on top in both cases.

The refresh test compares a window painted from caches with one painted after renewing every cache. Its "renewed" paint currently relies on `child->repaint()`. Child caches should be discarded outright, by toggling `setBufferedToImage`, and `backgroundDirty` set, so the reference really is made anew. The cached paint and any repaint of a single widget over the old window must still match it exactly, at each tested width. That pins down that keeping the base across rebuilds and doubling the pixels change nothing visible.